When the server turns away a stream client, the refusal is not counted. This happens when it sheds a pending connection because descriptors are short, and when an accepted descriptor will not fit the select set. Operators watching the counters cannot see connections being refused. Each such refusal should be counted so that the shortage shows up.

Today shed_pending_connection gives up the spare descriptor, accepts one pending connection, closes it if the accept succeeded, and reopens the spare. Nothing is recorded, so a client whose connection is accepted and dropped vanishes without a trace. accept_client has the same gap. When a descriptor is too large for FD_SETSIZE, it writes the WINSOCK warning to stderr and closes the descriptor, but leaves no count behind. I want s.counters.connections_refused incremented at exactly those two points where a real connection is accepted and then closed unserved.

In the shedding path, the increment goes only inside the d >= 0 branch. When nothing was pending or the accept failed, shed can still be true, but no client was refused, so nothing should be counted. The counter itself probably needs declaring in the counters struct and exposing on the metrics page; I still need to check that. A test should drive descriptor exhaustion with one pending client and expect the counter to rise by one. It should also check that an empty backlog leaves the counter unchanged.